The SQL statements in the Estorno correction screen are private constants inside an anonymous namespace. As a result, the checks that run over every statement of the station never see them. Each of those queries should be visible to those checks under its own name and a module label, as is being done across the other screens.

This file defines six statements as constants in its anonymous namespace: kSqlLiberaPrateleira, kSqlApagaProcessos, kSqlLiberaProducaoAutomatica, kSqlLiberaEtiquetasInternas, kSqlEstornaCaixa and kSqlPalletCaixa. The code that executes them uses them directly. Nothing outside the translation unit can enumerate them, so any station-wide validation of SQL skips them entirely. I could move them into a header or a central list. That would scatter their definitions away from the code that uses them, though. Instead I register them in place with a file-scope db::ConsultasNomeadas object, labelled "correcoes/Estorno", and I follow the same pattern as the other screens, such as "correcoes/Correcoes" and "correcoes/SegundaVia".

The object is placed after all the constants it refers to, at the end of the anonymous namespace. Each string literal name must match its identifier exactly, and I must not leave any statement out. Registration happens during static initialisation. It probably relies on ConsultasNomeadas handling registry ordering safely, which still needs a look. A test should check that all six names show up under "correcoes/Estorno", with the same text as the constants.